Reading a long durations text, such as a whole mode2 capture turned into one line, is slower and uses more memory than it should. The whole line is copied just so the timing record can keep its text. Every number also goes through the general floating-point reader, even though nearly all of them are plain decimals like "4.50". I want such captures read faster, without a second full-size copy of the text. The parsed times, the kept text and every error message must stay exactly as they are now, because callers rely on them.

Today `ParseDurations` takes a view, stores `Trim(text)` into `record.Text` as a fresh string, and then walks the untrimmed view. Each loop pass slices the next number between the backslash and slash letters and trims it with `TrimView`. It hands the number to `ParseReal` and recomputes `end` with `TrimRightView` whenever both letters are still present. For a capture of many items that means three things. The whole text is copied once. Every item pays for the general conversion. The right trim of the same prefix is repeated on each pass, although after the first pass it can no longer move `end`. Callers such as `AnalyseAsCalc` already own a `std::string` they are about to throw away, so the copy is pure waste.

I'll keep `ParseDurations` as it is for view callers and move the loop into an internal `ReadItems`. I'll add an entry point that takes the string by value and moves it into `record.Text` after a right trim, then parses `record.Text` in place. A caller can own the buffer instead of receiving a view, so this is better than trying to avoid the copy inside `ParseDurations`. There is one subtlety about leading blanks. The current code parses the untrimmed text, so blanks in front make the first item fail, while blanks behind change nothing. Trimming the front would therefore change behaviour. When the first character is blank or control, I'll fall back to `ParseDurations` and accept the copy. Trailing blanks can be dropped safely.

In the loop I'll trim the end once, behind a flag, and trim each number by moving indices over `IsBlankOrControl`. I'll try `ParsePlainDecimal` first and fall back to `ParseReal` only when it returns nullopt, so failing texts still produce the same `NotValidFloatMessage` with the same item count. Several things still need a look. I need to confirm that `IsBlankOrControl` matches what `TrimView` strips. I need to confirm that `ParseReal` accepts the same forms the quick path does, such as "+5", "5." and "-0", with the same results. I also need to confirm that `Decode` does not rewrite `record.Text` while the view is in use. On the caller side, `AnalyseDurations` must strip the byte order mark and trim the string in place before moving it, and `AnalyseAsCalc` must move its line. The header needs `<string>`.

Tests should check that `ParseDurations` and the new entry point give identical records and return values. They should cover texts with leading blanks, trailing blanks and control characters, an empty text, and a failing middle item. They should also check that the quick decimal path matches `ParseReal` bit for bit on many plain decimals, including ones near 19 digits and near 2^53.